The calendar page offers no way to pull the federation's published match schedule. Users have to copy fixtures into the calendar by hand and cannot tell whether it reflects the latest official data. They need a sync action in the calendar toolbar and in the upcoming-matches section, plus a visible time of the last update.

Today `CalendarPage::renderToolbar` opens a toolbar. Inside a guarded block it renders the add button and "Planifier la saison" (`cal-plan-open`). Outside that block it always renders the `cal-export` button, then closes the div. The page holds `core_` and `convocations_`, but nothing concerned with federation data. The plan is to keep that logic in a separate `FederationSync` member, `federation_`, built from `core_` in the constructor the same way `convocations_` is. The page only asks it to draw a button and a last-update line, so it does not grow more fetch and state code.

In the toolbar I place the sync button inside the guarded block, next to season planning, so it follows whatever condition already gates the editing controls. I pass `true` there, and `false` in the upcoming-matches section. The flag probably picks the toolbar style over the section style, but I still need to check what `renderButton` does with it. The last-update line goes right after the toolbar closes, outside the guard, so it shows even when the button does not. Tests should check that the button follows the guard and that the last-update line renders in both places.